Creating a server folder, directly or as the host's demo folder, can end up putting files where the user never meant them. The target is checked once at the start and acted on by path again at the end, so a folder or symlink another user creates at that name in a shared sticky folder like /tmp can receive the new server. If the target appears while the server is being made, creation should fail with a clear message, exit 1, and leave nothing behind: not in the target, not behind a link, not beside it.

Staging resolves the target through CreateTarget and checks it with an lstat by path in checkExistingTarget. It then creates missing parents with makeParents and makes a ".NAME.new-XXXXXX" folder beside the target with mkdtemp. Finish syncs every server file and the staging folder, then looks at the target by path again. If QFileInfo::exists says it is missing, Finish renames the staging folder over it. Otherwise it links each schema file into the target and links server.db too, ignoring failure so a main database already there stays.

The trouble is the gap between the check at the start and the move at the end. Both go by name, and the name can change in between. QFileInfo::exists follows symlinks, so a link another user drops at the target name to a folder of root's sends Finish down the existing-folder branch, and the schema files land in that other folder. A folder another user creates meanwhile gets the same treatment, and a plain rename() onto an empty directory replaces it instead of failing. In a sticky folder the staging folder's appearance even tells the other user when to act.

My fix is to decide everything at the start and never ask the path again. A new db::embedded::ServerPlace walks to the target once and keeps the parent folder open as a descriptor. It also records whether the target existed and its stat, and checkExistingTarget reads those instead of doing its own lstat. It makes the staging folder inside the held parent. In Finish, "was there at the walk" chooses the branch, not "is there now". The new-folder branch moves in with a rename relative to the held folder that refuses to replace anything, probably renameat2 with RENAME_NOREPLACE. The existing-folder branch uses linkat relative to folders it holds. A target that shows up in the meantime then fails with "Cannot create server folder '…': it appeared while the server was made; nothing was written". Adding another exists check before the rename would only move the gap, not close it. makeParents, syncPath and the staging cleanup in the destructor all move into ServerPlace, so besides the ServerPlace, Staging keeps only the path it writes the schema files into.

Finish hands ServerPlace the file names: serverFiles() for syncing, and each schema name lowercased with ".db" for the one-by-one links. That should match what schemaFile produces, which I still need to confirm. The existing-folder branch must keep backing out the files it already linked when one fails, and must leave a main database already in the folder alone. The error text that names a schema file now takes place_.Target() as its folder.

Of the moves, the syscall trace shim the crash tests use sees only rename and link. With the moves now made through renameat2 and linkat, it has to intercept those as well and turn each folder descriptor into a real path. Otherwise the sync-ordering and kill-point tests would stop seeing the moves and pass without checking anything. It also needs to keep errno across its own bookkeeping.

The tests need root to act as a second user. A helper watches the sticky folder for the ".NEW.new-*" staging folder and, as nobody, runs either "mkdir -m 0777 NEW" or "ln -s" to a folder of root's. Both --empty and --scale 0.05 are covered, and so is the host demo through ZOVEK_DEMO_DIR. Each run should check that the other user actually acted, that the exit code is 1, that the message is the new one, and that "Created" never appears. The sticky folder should hold only NEW, the target should be empty, and root's folder should be empty.